The benchmark harness has no way to measure how the editor copes with one very long line without line breaks, like minified data or a log with no line ends. Every scenario today works on files with ordinary line breaks, so a slowdown in typing, deleting, splitting or moving the caret inside a huge wrapped paragraph goes unnoticed. So does a caret blink that burns CPU while the editor sits idle on such a line. We want scenarios that time single keys in the middle of a long line and a paste of a long unbroken text, and that report the idle CPU cost.

Today the scenario runner dispatches on a mode word: startup, open, edit, find, save, new, fontmenu and windows. The edit and find paths work on files with ordinary line breaks. Each step is timed from just before the command until IdleWait says the loop is idle. Nothing covers a document that is a single block, where every edit makes the layout work on one paragraph with many wrapped lines. Nothing covers the idle case either. There a blinking caret on such a paragraph may be repainting or relaying far more than it should. That cost only shows as CPU burned while nothing happens, so a timing until idle cannot see it.

I am adding two modes. In "line FILE ROUNDS" I open the file untimed and first check that it really loaded as one block. Its character count minus one must equal the file size, because QTextDocument counts a trailing paragraph separator. Then, each round, I put the caret in the middle and time typing x, Backspace, Return and Delete, then Down, each until idle. After Return, an untimed Backspace joins the line again, so every round edits the same long line. That makes Delete remove a character after the caret rather than a newline. I check every key's effect on document length against the expected delta, and I check that Down moves the caret forward along the wrapped line. A failed check is printed to stderr and remembered, not returned at once, so the other figures still come out. At the end I fail if the block count is not still one.

"pasteline BYTES" starts from the empty start-up window and puts a generated text of words and spaces with no breaks on the clipboard. It times Ctrl+V until idle and checks that the length grew by exactly BYTES. Generating the text in memory avoids needing another file for this mode, and words with spaces give the wrapper real break points, as real data would.

For idle CPU I considered sampling wall time around a fixed number of blinks. It is simpler to run a QEventLoop for a fixed 4000 ms and compare CLOCK_PROCESS_CPUTIME_ID before and after. The result is a percent of one core. The window covers several blinks, since a blink is half the flash time, 500 ms by default. If the editor does not have focus, the caret does not blink and the figure would be meaninglessly low. So the helper returns a negative value and the scenario fails with a message saying so. clock_gettime ties this to POSIX, which I need to confirm is fine for where the bench runs.

Elsewhere, the header needs the new declarations and the usage comment. The table needs one-line test files of 64,000, 2,000,000 and 10,000,000 bytes and jobs for them, with few rounds because a key in 10 MB may take long. It also needs a row comparing opening the 64 KB one-line file with opening the ordinary 64 KB file. The usage message grows to list both modes. The argument defaults are 3 rounds for line and 2,000,000 bytes for pasteline.

On the test side, the risk I worry about is layout caching making an edited long line look different from a fresh one. A unit test should paint, edit and resize a long line between paints, then compare its grab to a fresh box with the same text, selection and scroll position, with the focus cleared so the caret does not matter. The random reference test should also now and then set a long line with breaks only at its edges.